Quitting the app while a processing job runs stalls until the whole job has finished, because shutdown simply waits for it. Closing should be prompt: the running job should stop early and be waited on only briefly. The main scene should also own its space-bar keyboard focus itself.

The destructor of MainContentComponent detaches the device selector from the engine's device manager, resets the audio engine, then resets the processor. The processor's destructor waits for a running job, so a long job holds up the exit for its full length. The processor now gets cancelJob, callable from any thread, and its destructor stops a running job before waiting. I call cancelJob first in this destructor so the job starts winding down while the engine is closing, rather than only once the processor is reset. I keep the rest of the order: the engine still goes before the processor, so the audio thread stops before the player and the buffers it reads. cancelJob does nothing when no job runs, so calling it unconditionally is fine.

In createMainScene, the setWantsKeyboardFocus call goes away. MainScene now sets it in its own constructor and grabs focus when it is shown and whenever its window gains focus, so this call would be redundant here. A test should destroy the component in the middle of a processing job and check two things: teardown ends without waiting for the whole job, and no processed result is published.